Two things go wrong when the processing run meets what earlier cycles left behind. When a status query completes, it marks rows of earlier cycles too. Those rows all carry index 0, so they get swept up with the current batch's rows. The completion should touch only the rows of its own transaction. Separately, a file in the work folder (mappa2) that has no queue row is skipped on every send and stays there forever. It should be moved aside, unsent, into mappa3, so the work folder empties. The tests covering these cases need to say so.

Today the status completion marks by index, once per index. The `StatusCompletionMarksEachIndexOnce` case sets up three old rows from earlier cycles (OLD1, OLD2, OLD3), all with index 0, next to the live rows for A and B. It then expects four marks: the three old rows through their one shared index, plus B through its own. So the completion treats index 0 rows from any earlier cycle as part of its answer. That is wrong once the history grows: an index only has meaning within one transaction. I want the completion to mark only the rows whose transaction it just resolved. The count of marks then drops to one, for B alone. The queue and archive expectations stay as they are: four rows in the queue, all with the delete mark, and only A archived. The old rows already have their mark from the setup, so leaving them alone changes nothing the operator sees.

The send step already refuses a file that has no queue row. It logs "Nincs sora a feldolgozóban, nem adható fel: B_CR.xml" and sends the others, A and C. But it leaves B in mappa2, so every later tick finds it again and repeats the line. Moving B aside into mappa3 untouched, with its content still `<InvoiceData/>`, ends that loop. It also keeps the file for the operator instead of deleting it. The test should pin down three things: mappa2 ends up empty, mappa3/B_CR.xml holds the original bytes, and the log and archive are unchanged.

The new cut-cycle tests need to seed queue rows the same way this file does, in the state an earlier cycle or the intake would leave them, without writing any file. So I move `queueRow` out of `RoadFaults` into the shared `ProcessingTest` fixture. I keep its signature and its INSERT exactly as they are, so every existing call here still works unchanged. The shared fixture also gains `sent` and `sentData` for the new tests. This file does not need them yet.

I considered leaving the unqueued file in place and just logging it less often. That would still leave the work folder holding something that can never be filed. Moving it aside is cleaner, and it mirrors how the program treats other files it cannot handle.

For the edge cases: the transaction filter has to hold even when an old row shares both the index and the transaction id field with a live one. The old rows here have no transaction id, but that combination probably deserves its own look. The move to mappa3 also needs to cope with a file of the same name already being there. I still need to check how the move step handles that.